When a page being converted to PDF calls alert, confirm or prompt, or asks to stay through beforeunload, nobody is there to answer. Today such dialogs are dismissed silently. A confirm then gives false and a prompt gives null, so pages that gate their content behind a confirmation produce the wrong PDF, and the log gives no hint why. Each dialog should be answered as if the user clicked OK, and each should be logged. A page asking to stay should be left.

PdfClient already acts as its own display, life-span, load and request handler, but not as the JavaScript dialog handler. Without a handler, the layer's dialog callback falls back to its default. That default dismisses a dialog, so confirm returns false and prompt returns null, and for beforeunload it leaves the page. A dismissed confirm is probably the worst case, because the page then branches away from the content it was written to show. The conversion still succeeds, but it prints something else, and nothing in the log explains it.

I want PdfClient to derive from CefJSDialogHandler and return itself from GetJSDialogHandler, the same way it does for the other roles. I also want it to override OnJSDialog and OnBeforeUnloadDialog. Both should call Continue(true, ...) right away and return true. A prompt gets its default text back. Each dialog gets a log line naming its kind and its message, escaped. The beforeunload case logs that the page is left. I prefer answering synchronously over holding the callback, because a dialog blocks the page, and deferring the answer would stall the conversion. Setting suppress_message is not an option, because it only dismisses the dialog, which is the current problem.

The test should cover dialogs that fire during load and ones that fire after load, and a page that asks to stay. It should check that each produces the right PDF text and the exact log lines, including an escaped newline. It should also check that no processes are left over.